All three result grids are built up front, even though at most one is ever shown at a time. Grids the user never opens still cost construction time and memory. Each grid should be built only when it is first shown or requested, and callers should still get a usable grid.

Today `grid(GridKind)` is a const accessor that returns `m_grids[kind]` directly. The array is value-initialised, but the accessor assumes every entry was filled in ahead of time. Since the grid area shows at most one grid, building all three early wastes work. I want `grid()` to build the grid on demand. That makes it non-const, because it may write into `m_grids`, and the member comment should say an entry stays null until it is made. I prefer creating inside the accessor over a separate "ensure" call that every caller would have to remember. The change does mean const callers of `grid()` will no longer compile, so I need to look for them.

Every other place that walks `m_grids` directly, such as text setup, teardown, or code that hides the other grids, has to tolerate null entries. A grid made late also has to pick up whatever state the earlier ones got at setup, probably the texts and the parent in `m_gridArea`, much as `m_textsSet` already does for a dialog made later. Tests should check two things. Before any request, no grid exists. Requesting a kind builds exactly that one, with the current texts, and asking again returns the same pointer.